Running the tool with --describe on a very large file, such as a 20 GB one, likely tries to take in the whole file at once, which can exhaust memory or stall instead of answering. Such a file should be treated like any other damaged input: the tool should end promptly with exit code 2 and the usual damaged-file message, so a stray huge file cannot bring it down.

The data-driven test eachRunEndsAsReviewed already covers damaged files given to --describe. It builds COPY from airplane.esc by overwriting three bytes at the offset given by the line's first digit times five, and it expects exit code 2 and the damaged-file error. What it never tries is an input far larger than any real one. I suspect the describe path reads the whole file into memory before checking it, so a huge input costs memory and time before it is rejected. That part of the program still needs a look and a fix. It should refuse or bound the read based on size rather than on content it has already loaded.

To test this without writing 20 GB, I reuse the existing COPY mechanism with the line "20G". That overwrites bytes at offset 10 and so gives damaged content. Then I resize the file to qint64(20) << 30, which leaves it sparse. The shift has to be done in 64 bits, because a plain int would overflow. I wrap the resize in QVERIFY so that a filesystem refusing the size fails loudly instead of quietly testing a small file. The new row expects exit code 2 and the same damaged output as the other damaged rows, and I widen the comment so it explains "20G". If the tool reads everything at once, this row will likely hang or run out of memory instead of passing.